A server operator has no way to publish a privacy policy, terms, district terms, contact page or download page at /privacy, /terms and similar paths. They should be able to supply their own versions of these pages. Any page they leave out should fall back to a plain default that names who runs the server and how to reach them. Schools need these pages present and attributable.

Right now serve() hands every request the router doesn't match to the fallback, which calls site.serve(r), and StaticSite serves the web build from settings.web_dir. So paths like /privacy or /terms either go to the single-page app or fail to resolve, and operator-specific legal text has nowhere to live. Settings is gaining legal_dir, operator_name and operator_contact. I'll build a web::SitePages from those and from web::page_policy(settings.site_url). In the fallback it is consulted first: if it returns a page for r.path, that page goes out. Otherwise the request falls through to site.serve as before.

I don't want to mix this into StaticSite. That class serves one directory with placeholder substitution. Legal pages come from a separate, optional directory and need generated defaults. An empty legal_dir must still produce the plain defaults.

Tests should pin down several cases. A present file overrides the default. A missing file yields a page naming the operator. Unrelated paths still reach the static site. The lambda now captures both objects by reference, and both are locals of serve, so that needs a check that they outlive the server.